Each GUI test class that drives the main window repeats the same setup and teardown. It resets the system config, creates a scripted modal seam, starts a dev server, runs some creation statements on it, opens a window, and then tears all of that down in order. The copies differ in small ways. Some tests keep a second server in a local variable, and some forget part of the cleanup. When this setup needs to change, every copy has to be fixed. I want one shared way to open and close the window for these tests, so that each test only states the tables it needs, plus server options where required.

Today test_main_window_tree derives from QObject and owns three members: server_, seam_ and w_. Its init() resets sys_config, builds a modal_seam::script, starts a devserver_process, checks ok(), runs the two create statements with run_elsewhere, and opens the window. cleanup() resets the three members in reverse order. tree_after_login and server_without_tables each make a local devserver_process, one with --demo and one empty. They replace w_ with a window on that server and reset w_ at the end. The std::thread query in tree_after_login reaches the demo server through demo.port(). test_table_file_ops and test_safety_questions carry near-identical copies of this code, and the help update test builds its own server, seam and window inside window_boxes.

I am moving this into a window_test base class, which probably belongs in the fixture header these tests already include. Its open(statements, server args) does the whole sequence and returns a QString that is empty on success and holds the reason on failure. QVERIFY cannot leave a helper and fail the calling test, so returning the reason lets each caller use QVERIFY2(why.isEmpty(), …) and keep the message. close() tears everything down in the right order. The base owns server_, seam_ and w_, so the subclasses drop their private members and refer to the same names.

The tests that need a different server now call close() first and then open() again, with no statements and with --demo where needed. The thread query then uses server_->port() in place of the local demo object. The trailing w_.reset() calls become unnecessary because cleanup() calls close(). close() has to be safe when a test has already closed, and when open() failed partway, since cleanup still runs after a failed init. test_safety_questions resets seam_ right after open() so that its message boxes are real, so close() must also cope with a null seam_. The help update test gains close() in its own cleanup, and it needs the same tolerance for tests that never opened anything.

A check on the result is simple. Every affected test should keep passing unchanged. The two "own server" tests should still show the demo tables with the expected field count, and the single-root tree when the server is empty. That shows the reopen really swaps the server and does not leave the window on the first one.